Several toolbar and popup windows acquire GDI resources by hand: window DCs fetched with GetWindowDC and released with ReleaseDC, saved DC states, and solid brushes that have to be deleted. If painting throws or returns early, a handle leaks or the DC stays in a modified state. The wanted outcome is that every such resource is released automatically on scope exit, consistently across the toolbar code. The themed popup also should no longer depend on a private themes header just to save and restore DC state.

In the themed popup, WMNCPaint calls GetWindowDC, asserts the DC is non-null, clips it to the non-client update region, calls PaintFrame, and then calls ReleaseDC. If anything between acquisition and release throws, the DC is never released. PaintFrame saves the DC state with detail::TSavedDC, which comes from Themes_p.h. The plain popup, the dock, and the dockable window repeat the same patterns, and also use SaveDC/RestoreDC pairs and CreateSolidBrush/DeleteObject pairs. I am moving all of these onto the shared guards in platform/ui/DCGuards.h: WindowDC, SavedDC and OwnedObject. This makes the release automatic, and the theme-private TSavedDC is then no longer needed here, so I can drop the Themes_p.h include. This file probably used nothing else from that header, but I still need to confirm that.

With WindowDC, the assert checks dc.Get() against nullptr, and every call site passes dc.Get() instead of the raw handle. I rely on the WindowDC destructor running after PaintFrame returns. Where restoring the DC state has to happen before later work, as in the erase-background handlers elsewhere, I wrap the guard in a block so the restore happens at the same point as before. A test should check that the non-client frame still paints the same, and that GDI object and DC counts stay stable over repeated WM_NCPAINT messages.